Writing a token list with separators is slower than it should be when the tokens are small. Today the output callback is called twice per token, once for the token and once for the separator, and that happens on both the plain path and the re-encoding path. Output of large lists should go to the callback in far fewer calls. The bytes written must stay exactly the same, in the same order.

Right now put_tokens checks whether the list can be written as one stretch of text and, if so, hands it on in a single call. Otherwise it loops over the tokens and calls put once for list.text(i) and once for the separator. When the list has an encoding, the encoder path does the same with encoder.encode on each token and on the separator. Both loops therefore make two std::function calls per token, and for short words the cost of those calls outweighs the bytes themselves. A small copy is cheaper than a call through the callback, so I will gather the pieces into a buffer and flush it at about 64 KiB, which I will set as a constant next to kEncodePiece. A local Gatherer class will reserve that much and flush before an append that would push it past the limit. A single piece larger than the limit, such as a long token or a long separator, still gets appended whole, which is fine. An empty separator costs nothing. Both loops need a final flush, and flush must skip an empty buffer so that an empty list causes no calls.

Gatherer keeps a reference to put. That is fine because it never outlives the function call. For tests, I want to check that the concatenated output is byte-identical on both paths. I also want to check that a large list arrives in pieces no bigger than the limit, except where a single token or separator alone exceeds it. Finally, an empty list should produce no output calls.